The once-a-minute limiter on event-log lines holds each key to two lines a minute: the first event is written at once, and the rest are folded into one summary written after the minute ends. When the reason for a repeating event changes partway through a minute, for example a log that is busy and then broken, the new reason goes unreported until the minute is over. Callers need a change of cause to be written at once. Each cause should still be held to two lines a minute, however often the causes alternate, and existing callers that give no cause should behave as they do now.

Today OnceAMinute keeps minutes_ as a map from the key string to a Minute. In note(), try_emplace(key) finds or creates the entry. If the entry already existed and its minute is the current one, the event only bumps more and keeps `last`. So the second event in a minute is swallowed no matter what it reports. A key that goes from "busy" to "broken" shows nothing until flush(), finish() or the key's next event after the minute, and even then the summary shows only the last event. The root of this is that the map has no notion of why the event happened.

I'll key the map by the pair of key and cause, and give note() a trailing cause parameter that defaults to an empty string. Callers that pass no cause share one bucket and keep their current behaviour. I could fold the cause into the key string, but that would leak into the summary's key argument and could collide with real keys. A pair keeps them apart, and summary() is called with key.first in both flush() and finish(). Alternating causes stay bounded. Each pair gets its own first line and one summary a minute, so at most two lines per cause per minute. I'll rewrite the header comment to say exactly this.

Tests should cover several cases. Two causes in one minute should give two immediate lines. Repeats of each cause should give one summary each once the minute ends. A, B, A, B should yield no more than two lines per cause. Calls with no cause should behave as before. Summaries should carry the bare key, not the cause. I'll probably also look at callers to decide which ones should start passing a cause.